Method IDs travel through the library as raw strings. The header parser quietly rewrites LHARK's "-lh7-" to "-lk7-" when it sees a level-1 header with OS ID ' ', and the decoders and encoders then look methods up by text. So a list's display name, the ID a header actually carries, and the decoder's choice are all mixed together in one string. I want the method decided once, from the header's ID, level and OS ID, and held as a typed method from then on. LHARK must still be told apart exactly as it is today, and unknown IDs such as a folder's -lhd- must still be recognised as unknown.

Right now `Finish` in the header parser patches `h.method` in place. For "-lh7-" with level 1 and OS ID 0x20 it writes "-lk7-". Everything downstream keys off that string: `DecodeMember(method, ...)`, `EncodeMember("-lh5-", ...)` and `CanDecode`. The string means two things at once, the listing name and the thing being decoded. The LHARK rule also lives in the parser, not next to the method table, even though the table's own comment for `LharkHuffman` points readers to the parser.

I'll make the table carry both IDs. `MethodInfo` gains a `headerId` next to `id`. It is the same for every row except Lk7, which is listed as "-lk7-" but stored under "-lh7-". A `MethodOfHeader(id, level, osId)` then resolves a header's raw ID to a row. It matches on `headerId` and applies the LHARK rule, so "-lh7-" at level 1 with OS ' ' gives Lk7 and any other "-lh7-" gives Lh7. The parser keeps the raw ID and stores the result as `knownMethod`. Decode and encode take a `Method` enum instead of text. I could have kept the string rewrite and kept passing strings around, but then "-lk7-" would stay a fake header ID, and every caller would keep doing string lookups that can fail late.

The edge cases are in the argument combinations. "-lh7-" at level 0 or level 2 with ' ' is still Lh7, and so is level 1 with 'U'. The rule has to require all three conditions. "-lk7-" is what lists show, not a header ID, so passed as a header ID it must resolve to nothing. The same goes for "-lhd-", "-lh3-", "-pm2-", "-lh8-" and bytes like "-l\x01\xff-". `FindMethod` by listed ID should still round-trip every row of `AllMethods()`, Lk7 included.

Tests that used to pass strings need a helper to turn a listed ID into a `Method`. That is `MethodNamed` in the test-support encoding header, which throws for an unknown name. The round-trip test has a local struct called `Method` that now clashes with the enum, so I'll rename it `MethodWindow`. The encoder's rejection test moves to enum values. Since an unknown string can no longer reach `DecodeMember`, the old test that unsupported IDs throw `UnsupportedMethod` with "対応していません" no longer applies at that level. Whatever now reports unknown methods to users, probably wherever `knownMethod` is empty, still needs checking so that message survives somewhere.

The new test should list cases from header ID, level and OS ID to the expected method or none. The key ones are the LHARK cases on both sides of each condition, plus the list-only and unknown IDs mapping to none. It should also check that `FindMethod(m.id)` returns exactly that table row for every method.